The memory-transfer and file-transfer test fixtures each carry their own copy of the same setup. Each registers the demo, opens the source and sets pixel type, 75 dpi resolution and transfer mechanism before preparing the transfer. Each also has its own copy of a triplet-counting helper. I want that common setup in one shared place so the two fixtures cannot drift apart and future transfer-mechanism tests can reuse it.

MemoryTransferTest and FileTransferTest both derive from Scenario. Each SetUp calls Scenario::SetUp, then asserts registerDemo and openSource. Each fixture has a scanIn that sets ICAP_PIXELTYPE, sets ICAP_XRESOLUTION and ICAP_YRESOLUTION to 75, sets ICAP_XFERMECH and calls prepareTransfer. The only difference between the two is TWSX_MEMORY versus TWSX_FILE. Each also defines an identical countOf that tallies matching dat/msg pairs in requests(). The memory test's comment still says 50 dpi while the code sets 75, which shows how copies drift.

I'll introduce a MechanismScenario base, derived from Scenario, in its own header. It takes over the register/open SetUp, a countOf, and an enableFor(pixelType, mechanism) that does the capability and prepare steps. Each fixture's scanIn then becomes a one-line call to enableFor with its mechanism. I'm keeping scanIn rather than renaming it so the test bodies stay untouched. The memory fixture no longer needs its own SetUp. The file fixture keeps SetUp and TearDown for its temp path, but they now chain to MechanismScenario. The ASSERT_TRUE calls inside the helpers return early only from the helper, as they did before, so failure behaviour is unchanged. Both files switch their include to the new header. The existing tests should pass unchanged; that is the check that the behaviour is preserved.